The carver finds only files that open with a known signature, so plain text such as notes, CSV, JSON, HTML or XML without a magic header is never recovered. I want text found by its content at a sector start, with UTF-8 checked and csv, json, html and xml told apart. It should be a default "txt" type that comes after every signature type.

Every entry in endFinderTable maps an extension to an EndFinder. The existing kText finder runs to the first byte that text does not hold, but only after a signature such as "<gpx " or "<kml " has matched. Nothing recovers text that has no header. I am adding a kPlainText finder backed by findPlainTextEnd, which is declared in the header next to findTextEnd. I register it under "txt". I keep it separate from kText because it needs content classification and a UTF-8 check, and kText does neither. The default type table gains a "txt" row, flagged byContent, placed last so that any signature match wins. defaultRecords copies byContent through. The fuzzer list gains the new finder.

Edge cases: text shorter than kTextProbe, which is 64 bytes, is not carved. A UTF-8 sequence cut off at the end of the buffer is not counted. The size limit is 64 MB. Tests should check that CSV at offset 0 is found and named by its content. They should also check that signature types still take priority.